Today a LogTarget subclass receives nothing through its C interface's Write slot unless its constructor also remembers to opt in with an extra call. Overriding Write or WriteLine alone is not enough: a target built that way registers fine but silently drops every record. Every built-in console target, the plugin target and all the test targets carry this same boilerplate line, and forgetting it causes a quiet failure that is hard to notice. Overriding the write operation should be all a subclass needs to do. A target that overrides nothing should still write nothing and answer false.

Right now the LogTarget constructor fills the interface table's Write slot with LogTargetSlots::WriteNothing, which ignores the record and returns false. A protected ForwardWrites() later swaps the slot to LogTargetSlots::Write, which rejects a null record and then, inside a try, dispatches to the virtual Write(const LogRecord&). The comment in the header explains the intent: until a concrete class calls ForwardWrites, the slot writes nothing. I can think of one reason for that design. It stops a virtual call from reaching a half-built object. But the registry only calls the slot after Register, and targets register only once construction is complete. So the guard mostly creates a trap for anyone who writes a new target and forgets the call.

The simpler fix is to put &LogTargetSlots::Write in the table from the start and delete both WriteNothing and ForwardWrites. The "silent" case still works, because it now comes from the virtual defaults. The base Write formats the line and passes it to WriteLine, and the base WriteLine writes nothing and answers false. I'll document that on WriteLine. I'll also note on Write that the table's slot always routes there, so an override needs no extra wiring. I considered keeping ForwardWrites as a no-op for compatibility, but it is protected and its only callers are in this project, so leaving a dead hook behind makes no sense.

Every caller has to drop the call. In this file that means the StdErr, StdOut and DebuggerConsole constructors. Outside it, PluginLogTarget needs the same edit, along with the test targets CaptureTarget, CountingTarget, MessageTarget (in two places) and RecordingTarget. CaptureTarget also takes a `forward` flag that only existed to build a non-forwarding target, so that parameter goes away too. Any other subclass anywhere in the project that still calls ForwardWrites will stop compiling, which is the behaviour I want, but I'll search the project to catch them. One thing to think through is the destructor: LogTarget::~LogTarget still calls Unregister as the last safety net, and the derived classes unregister first, so dispatch during teardown is unchanged.

The registration test currently builds a CaptureTarget with forwarding disabled to check that Write answers false. I'll replace that with a local struct deriving from LogTarget that overrides nothing, and assert that Interface()->Write on a sample record returns false. The existing checks stay in place: a real target returns true, and a null record returns false. Together they pin down both the default path and the null guard in the slot.